The load benchmark mixes two costs. Right now each load's timing mostly measures how long the system takes to hand fresh pages to the process. That happens because the large blocks a load frees are returned to the system immediately, so the next iteration starts from untouched memory. A program that reloads its history does not pay this cost each time, because it reuses memory it already holds. I want the benchmark to report the load's own work as a reloading program would see it. It should still report the cost of a cold first load separately, so neither number hides the other.

Today Charge loads the table from the prepared data for each iteration and records its memory and best time. While timing is paused it empties the table with Vide. Under glibc's default settings, blocks above the mmap threshold are mapped apart and unmapped on free. Also, the top of the heap is trimmed once it passes the trim threshold. So every iteration's table lands in pages the process has never touched. The first touch of each page seems to cost about 20 us here, which is more than the cutting and indexing the benchmark means to measure. The reported time is therefore mostly page faults.

I don't want to change how the table allocates. The table now keeps the file's bytes in its own buffers and cuts rows in place, so it legitimately uses large blocks. My fix is to tell malloc to keep memory for the whole benchmark binary. I do that once, at static initialisation, through a const bool whose initialiser calls mallopt. It raises M_MMAP_THRESHOLD to 32 MB and sets M_TRIM_THRESHOLD to the largest int, so freed memory stays with the process. This affects every benchmark in the file, and the comment should say so. Charge_Historique, Sauve and Optimise will also run on warm memory. I think that is the realistic case for them too, but the comment must be honest about it. A buffer above 32 MB is still mapped apart and will still fault in fresh pages. For the largest sizes, Charge therefore still carries part of the first-touch cost.

The cold case is still a real cost at program start, so I don't drop it. I factor the body into Mesure_Charge with a premiere flag. Charge passes false. Charge_Premiere passes true and calls malloc_trim(0) after Vide, inside the paused region, so the released memory goes back to the system before the next timed load. With mappings above 32 MB behaving as before, this reproduces the startup case. Both keep the table_MB and x_file counters, and the read-ratio counter through Rapport_Lecture. I also register Charge_Premiere in PAR_TAILLE next to Charge, so every size gets both figures. I need limits for numeric_limits.

What a check should pin down: Charge_Premiere should come out clearly slower than Charge at the larger sizes. Both should report the same table_MB, since the mallopt settings must not change what the load keeps.